In the guide's grid view, nothing shows which programmes a schedule entry already records. The programme list in the guide window is gaining a red dot beside recorded titles. The grid should show the same dot before a box's time and title, so that a user scanning the grid sees at once what is already programmed.

Right now GuideGridView::paintEvent fills each programme box, draws its border, and writes the start time and title. The text sits in box.adjusted(4, 0, -3, 0) and is elided to box.width() - 7, so nothing marks a recorded programme. The list model gets a `programmed` predicate and a ProgrammedMark pixmap of kProgrammedMarkSize. I want the grid to use that same predicate and the same pixmap rather than paint its own dot, so the two views cannot drift apart. That means including gui/guide_models.h here and giving the view its own `programmed` callable. I still need to check that the view's header declares it and that whoever builds the view sets it.

I work out the text rectangle once, `words`. When the predicate holds, I draw the mark at its left, centred vertically, and move the text's left edge past it plus a small gap. The eliding width then comes from the rectangle, which keeps it in step. Two edge cases matter. An empty predicate must skip the mark, and a box too narrow must not give up its few pixels. So I draw the mark only when `words` is wider than twice the mark size. The pixmap is a function-local static, so it is built once. Repaints when the schedule changes still need a look. A test should check that a narrow box shows no mark and that a marked box elides its text to the smaller width.